Unpacking has two rough edges. First, when an archive entry's name ends in "/", "." or "..", writing it fails with an odd reason such as "Device or resource busy" or "Not a directory", which tells the user nothing. The reason should match what the system says when such a name is opened for writing, usually "Is a directory". Second, if the path given as the archive is a FIFO, unpacking hangs forever waiting for a writer. It should fail promptly with the system's reason. Both cases come up in scripted use, where a vague error or a stuck run is costly.

Right now, write_entry rejects a target with an embedded NUL and otherwise goes straight to PendingFile::create. That probably writes to a side file and renames it onto the target at commit time. When the target's last component is empty, "." or "..", the rename fails with EBUSY or ENOTDIR, and that is the reason the user sees. Separately, unpack opens the archive with plain O_RDONLY. For a FIFO with no writer, that open blocks before we ever reach the lseek check that is meant to reject unseekable inputs.

For the names, I'll test the text after the last '/' before creating anything. If it is empty, "." or "..", I'll ask the system directly: open the target with O_WRONLY | O_CREAT and report the errno text from that failure. Reporting the open error keeps the message truthful for cases like a trailing slash on a missing folder, which the system also answers with "Is a directory", rather than having me hard-code a reason. If the open unexpectedly succeeds, I close the descriptor and still report EISDIR, since the name cannot be a file either way. The failure goes into `written` and is not returned at once, so a damaged entry is still read through and reported as damaged, as the comment on write_entry requires. An empty target also takes this path.

For the FIFO, adding O_NONBLOCK to the archive's open makes it return at once. The existing lseek to SEEK_END then fails, and the system's reason is passed through. O_NONBLOCK changes nothing for regular files. I'll update the comment to name FIFOs. Tests should cover entries named "x/", "x/." and "x/.." (both the reported text and that damage still wins), and a FIFO given as the archive failing instead of hanging.